Download tasks made from resume data give the app's dialog layer no sign that they resumed, or at what offset. Resumed downloads should report where they go on (0 if the server resends the whole file) and the expected full size, so progress stays correct.

The header's delegate subclass overrides finish-downloading and write-data, but nothing fires when a download restarts from resume data. The base delegate is gaining a virtual resume callback that takes a file offset and an expected total counting the bytes before the offset. The subclass needs an override so the dialog layer receives a DidResumeAtOffset event. I am overriding the base hook rather than folding this into the write-data callback, because the dialog code tells events apart by code. The implementation only delivers that event with the session and ignores the task and the numbers, like the other overrides here.

The Qt backend probably calls this once per resumed task, passing 0 when the server sends the whole file again. Tests should cover three cases: a cancelled download, a download cut off by the server, and a download where the server resends the whole file. Each should end with the complete file, stop at the right offset, and leave the temporary directory empty.